An installed client only relocates its settings ini to the user's own folder when the program folder isn't writable. The tunnel's log.txt is still always written beside the program, so it fails for an installed client. The log needs the same fallback so it actually gets written.

Right now chooseSettingsIniPath in the account code decides where the ini lives. If the user's folder is unknown, it keeps the path beside the executable. If a file of the same name already exists in the user's folder, it uses that. If this user may keep the file beside the program (mayKeepFileAt), it stays there. Otherwise it makes the user store folder and uses it, or falls back to the original path when the folder cannot be made. None of this logic is specific to ini files. The tunnel's openLog, however, builds LogDir plus "log.txt" with no such choice.

I am moving the choice into platform's user_store as a general function, keptFilePath, with an overload that uses userStoreFolder(). settingsIniPath then just calls it, and openLog passes its log path through it. I am dropping chooseSettingsIniPath from this header instead of keeping a wrapper, so there is one place for the logic. Its tests move to the user_store tests. Those tests should cover four cases: a writable folder leaves the path alone and creates nothing; an empty user folder returns the path unchanged; an uncreatable folder goes to the user folder, which is made with 0700 permissions; and an existing file in the user folder wins afterwards. An unmakeable user folder keeps the original path.